The scene fuzz-replay test fails whenever every scene input in the corpus and regressions parses cleanly, and it reports this as "seed corpus not found", which is wrong. A clean-parsing corpus is valid, so the test should stop demanding a malformed scene input.

Right now the loop over "parse_scene" inputs keeps two counts. `whole` counts inputs whose `parseScene` returns `ParseErrorKind::None`. `scenes` counts every input and is bumped through a comma expression on the same line. After the loop, `ASSERT_GE(scenes - whole, 1)` requires at least one input that fails to parse. That is not a check that the corpus exists, whatever its message says. If the regressions and seeds all happen to be well-formed scenes, the test aborts with a misleading message, and being an ASSERT it also skips the image half of the test.

I am dropping that assertion and the `scenes` counter, which leaves `whole` as a plain sum. The missing-corpus case is still caught: with no inputs found, `whole` stays 0 and `EXPECT_GE(whole, 4)` fails. It loses the "not found" wording, but it no longer gives a false alarm. The per-input checks `checkParsedScene` and `checkFastPathsAgree` stay as they are, and so does the image loop that follows.